Every TrueType font object builds its own FreeType state from the reader's tables. A document that makes a new face of the same font on each page, even at the same or a nearby size, therefore holds the font's table bytes once per face. Memory grows with the number of pages instead of staying flat. The tables should be held once for every face of one font, and let go once nothing but the font pool still holds the reader. Bitmaps and metrics must stay exactly as they are today.

Today GTTFontImp keeps a private Renderer, made on first use by GetRenderer from the tables its GTTFontFile handle's reader can give. It also keeps a renderer_failed_ flag so that a font FreeType cannot read is not tried again. Because the renderer lives in the implementation, each face copies the whole font into its own FreeType state. Twelve pages with twelve faces means twelve copies of the same tables. The faces already share one reader, so the reader is the natural owner.

I'll move the renderer onto GTTFontReader, behind a shared outline-renderer header that keeps the bitmap form: monochrome, unhinted, most significant bit first, rows padded to 32 bits. The reader will make it for a source at first glyph request and keep a "tried" mark so a failure is not retried. It must drop both the renderer and the mark whenever its tables change. That covers a non-empty table joining the cache, a Merge that brings in other tables, a RestoreItems, and a request from another source. An empty table adds nothing, so storing one should not drop the renderer. One subtle case: making the renderer reads tables, and those reads may themselves call DropRenderer. The result and the mark should therefore be assigned only after Make returns. The pool should also drop the renderer when no handle holds the reader any more.

GTTFontImp then loses its Renderer, GetRenderer, renderer_ and renderer_failed_. Its header comment should point at the shared renderer, and its ownership line shrinks to the handle alone. The reader's stored layout does not change, and its comment should say the renderer is not stored. The test should make a dozen faces at heights 10 and 11 over one pooled reader and check each bitmap's size and height. It should check that the held font bytes grow by one font's size only, and that they return to the starting count once the faces are gone and only the pool holds the reader.